Child windows and the start-up form have to include the main window's header just to get back to it when they close. That ties every working window to the main window. Windows should be able to return to the main window without depending on it. The export and data-control code should also sit in the packages they belong to.

Today this file defines showMainWindow() as showForm<Frmemployee1>(), and its header declares it. Every list, print and employee window that goes back to the main window, and FrmStart too, includes app/Frmemployee1.h to reach that function. As a result the lower packages depend on the app layer. I want the way back to belong to platform/Forms. It will hold a stored callback, with setMainWindow() to register it and showMainWindow() to call it. Before anything is registered, showMainWindow() does nothing, so a test or tool that never builds the main window is unaffected.

In this file I replace showMainWindow with registerMainWindow(), which hands the showForm<Frmemployee1> lambda to setMainWindow. The registration has to happen once at start-up, both in the program's main and in the test runner's main. Otherwise the child windows quietly stop coming back. FrmStart calls showMainWindow() and no longer includes the main window's header. Alongside this, the includes follow the moves of ExportCommands to app/ and DataControl to data/. A test should pin down that showMainWindow() is a no-op before registration and shows Frmemployee1 after it.